The helpers that locate the running program and the data and module directories beside it currently live in the UI layer. Non-UI code, such as app path registration, has to depend on the UI layer just to find out where the program is installed. Program location belongs with the other platform services, so it should move there, and every caller should keep working the same way.

Right now ProgramLocation sits under ui/ in namespace tov::ui. It provides programPath, programDataDirectories and programModuleDirectories, which build paths relative to the binary, with the module directory taken from TOV_MODULE_DIR_FROM_BIN. AppPathRegistration reaches for ui::programPath, which is a layering smell. Nothing in these helpers is UI-specific. I am moving the header and source to platform/ and renaming the namespace to tov::platform, so they sit alongside platform/Path.h and AtomicFileWriter. I don't want to keep a ui forwarding alias, because that would leave the wrong dependency in place.

Each caller needs its include switched and its calls qualified. That covers AppPathRegistration, toolkitModuleCandidates, IconResources, and the ApplicationBackend test, which lives at global scope and so needs the full tov::platform::programPath. The build files probably need to move the source into the platform library too. That is worth a look. Behaviour should not change. The existing test, which checks that module candidates are named libtovui-qt.so and resolve relative to the program directory with a leading "..", already pins this down through the new namespace.